A small, hostile metafile can still keep the renderer busy far too long. One polygon with tens of thousands of points that zigzags across the whole picture costs little to store. Yet stroking its outline, and cutting hatch lines against it when it is filled with a hatched brush, takes work in proportion to its total length and to how often each hatch line crosses an edge. The existing budget does not count either. Playback of such a file should give up within the budget, as it already does for other costly drawing, and normal pictures should render as before.

Today paintFigure and paintPolygon go straight into paintShape with no charge for how long the outline is. paintHatch charges hatch::lineCount for the reach rectangle, so it prices the number of hatch lines and not the work of intersecting them. cutFamily in the hatch code loops over every edge of every ring and records crossings for every line. A zigzag of 60000 points spanning the picture meets every line at every edge, so the cost grows as edges times lines, and only the line count gets charged. The budget also needs a sense of scale: I want GdiCanvas to take the file size, so both EmfPlayer and WmfPlayer pass mBytes.size() into the constructor, which feeds mBudget.

For outlines, I estimate the drawn length cheaply, before any drawing. It is the taxicab length through the control points, multiplied by the largest row sum of absolute values in logicalToDevice() * mDeviceToTarget. That is an upper bound on how far the transform stretches, so the figure comes out "in pixels of the target, or a little more". A template over a small adapter lets QPainterPath and QPolygonF share the code. I charge it through chargeEdgeLength along with mTarget, probably so the budget can compare the length against the picture size. For hatching, linesInside takes the budget. cutFamily counts the crossings per edge, clamped to the range first to last, and charges them before it allocates anything. The count is capped at 1e15 before the cast to qint64. An empty range (first > last, or NaN) now returns early instead of making an empty vector.

The hostile-file test should add the hatched zigzag polygon and still finish within the time limit. The existing hatch tests should keep passing with a budget passed in.